When the user changes their phone number or password from the account menu and closes the menu before the service answers, the answer is dropped. The service has already made the change, but the program keeps the old number or password. It does not save the new one, does not re-register with the SIP server, and never tells the user. The next call or login then fails. A change that has been sent should finish and be reported however long the answer takes, and whether or not the menu is still open. A menu opened meanwhile should not allow a second change to be sent.

Today `doChangePhone` and `doChangePwd` build the request URL and pass it to `requestWithButton` with the menu as the window. The answer handlers, `changePhoneAnswered` and `changePwdAnswered`, capture `this` and do all the follow-up work. They update `accountRecord()`, write the `user` or `pwd` config value, unregister from linphone and re-register through `registerAgain`, then show the message and close the menu. The existing comment and the `QPointer` check only cover the menu closing while the result box is up. They do not cover the menu closing before the answer arrives. Because the background work is tied to the menu, a menu that has gone through `OnFinalMessage` and `deleteLater` probably never gets the answer at all. The account state then drifts from what the service holds.

The fix is to move ownership of the change to something that lives as long as the main window. I'll add an `AccountChanges` object, one per `KVUI`, reached through `AccountChanges::of(*m_mainWindow)`. It will hold the request, the answer tables, the config writes, the SIP re-registration and the result message. The menu then only validates input and calls `changePhone` or `changePassword`. I could instead keep the handlers in the menu and make the menu outlive its window, but the card-recharge page already shows the better pattern: the main window owns the balance refreshes that follow the answer. That keeps each menu disposable.

For that, `requestWithButton` needs to separate the object that owns the button from the object that receives the answer. I'll add a `receiver` parameter and pass it to `runInBackground`. The button is then re-enabled only if its window still exists, checked through a `QPointer`, because the answer can now arrive after the menu's controls are gone. The recharge page must switch too. Its `cardAnswered` and `scheduleBalanceRefresh` become free functions on the `KVUI`, so a card result is still reported and the balance still refreshes after the menu closes.

The menu still has to show that a change is under way. Rather than disabling just the one pressed button, I'll have `AccountChanges` expose `isPending` and a `pendingChanged` signal. `followAccountChanges`, called from `InitWindow`, sets both `save_changeBtn` and `submitChangepwdBtn` from the current state and follows the signal. A menu opened while an earlier change is still out therefore starts with both buttons off, and no second change can overlap the first. Success emits `accountChanged`, which I connect to `closeMenu`, so whichever menu is open closes. `enableChangeButtons` looks each button up and skips any it doesn't find.

A closed menu waits for `deleteLater`, and in that gap it would still receive these signals. So `OnFinalMessage` disconnects the menu from the `AccountChanges` object before scheduling deletion. The `m_mainWindow` null checks stay in place, since the main window can go first. Unrelated to the menu, `showAccountWarning` in `KVUI` stops using a worker and queues the box onto the window, clearing its flag only if the window survives. This keeps the balance answer from waiting on the box.

The tests need a slow network they can control. A proxy in front of the local service will hold a chosen path until it is released. The test opens the menu and sends a number change, waits for the held request, closes the menu, then releases it. It should check that the account record has the new phone, that the `user` config value has been written, and that SIP registers under the new number. The same test should cover a password change, where `pwd` is written only if it was stored before. It should also cover a reopened menu showing disabled buttons while the change is held, and a card answer arriving after close that still reports and refreshes the balance.